When a decode is requested for a path that exists but is not a regular file, such as a FIFO, socket, device or directory (including one reached through a link), the request still goes to the decoder helper. Opening a FIFO blocks until a writer appears, so one such name costs the full time limit and a helper restart. Such paths should fail at once with an error. An empty name given to the FreeImage route should report that no readable format exists.

Today both DecodePlatform and DecodeFreeImage in TDecoderClient fill the request with FillPath and send it to the helper process, which opens whatever it gets. A FIFO named like a picture, for example "pipe.jpg", makes that open hang, so the client waits out its timeout and then restarts the helper. A directory is no better: it can never be a picture, yet it still costs a round trip. I want to check in the client before anything is sent. A small helper, IsSpecialFile, uses QFileInfo, which follows links: if the path exists and is not a regular file, it is refused. A missing file still goes through, because the helper already reports its own error for it and the existing absent-file test depends on that. Changing the helper to open without blocking would still spend a request, and the time-limit machinery exists to deal with readers that hang, not with names we can reject by looking at them.

DecodePlatform gets the error text "Not a regular file". DecodeFreeImage returns its result as it comes for a special file, which is probably the ReadFailed status, and returns NoReadableFormat for an empty path, since an empty name gives no format to read. The test should make a FIFO and a directory, run both routes on each and on an empty name, and then check three things: the helper pid is unchanged, the observer counts the expected requests, and the next decodes still work.